The audio start-up should stop ending the process itself when no device or context can be opened, and should stop quietly routing the sound streams. The OpenAL beep probe must then handle a failed start-up on its own and choose its output explicitly. It should still exit with the same codes (111 for no device, 222 for no context) and print a readable line on standard error.

Today the probe's main calls audio_startup() and ignores it. That works only because audio_startup ends the process with 111 when no device opens and 222 when no context can be created, printing one line on standard error, and on success routes the sound streams to the device. The start-up contract is changing: audio_startup now returns an int32_t, either 0 or the exit code, and only opens the device and selects a context. The probe therefore has to do two things it used to get for free. It must turn a nonzero code into its own exit, and it must route the streams itself, which I do with set_audio_backend(&openal_backend()).

I check the result right away, before the display thread or the stop flag exist, so an early return leaves no thread to join. I return the code unchanged so 111 and 222 still reach the shell, and I print one line naming beep_probe_al with the code. I still need to check whether audio_startup prints its own message on failure, so that failures don't end up with two lines. The backend is set only after a successful start-up. A check worth having is that a run with no device exits with the start-up code and no stream output, and that a normal run still produces the recording.